The program names files, picture names and values in its messages inside German quotation marks („…“). Several files each carry their own private copy of the same helper that wraps text this way, and one file calls its copy by a different name. The copies are identical today, but nothing keeps them so: a change to the quotation style in one place would leave messages from the check, the demo writer and the encoding notes quoting differently. There should be one shared definition of this quoting that every message uses, so that all messages quote alike.

In this file a local `quoted` in the anonymous namespace wraps text in „ and “. It serves the caption previews (`captionStart`, `captionUpTo`), the symlink message in `notAFile`, the picture check in `checkPicture`, the three font-size complaints in `fontSizeNote`, and the duplicate-name message in `check`. The demo-script writer has the same function word for word. The encoding-notes file has it again as `quotedText`. So there are three copies of one rule about how messages name things, and they agree only because nobody has touched one yet.

The root problem is ownership. The quoting is the program's convention for its messages, not something private to any one file. The `forms` namespace already holds the small shared text helpers, such as `displayLines`, `trimSpaces` and `fromWindows1252`, and both the checker and the encoding notes already call into it. That makes it the natural home. I declare `quoted` in the forms header, with a comment saying it puts text in German quotation marks the way messages name a file or a value. I define it next to `displayLines`, with the same body as the copies today.

I want all copies gone, not one kept as the "real" one that the others forward to. Forwarding wrappers would keep the extra names alive and invite drift again. I also considered making the quotation marks a pair of constants and leaving each file to concatenate them itself, but that spreads the wrapping logic around. A single function is the smallest thing that captures the rule. I call it as `forms::quoted` everywhere, not through a using-declaration. This file already qualifies `forms::displayLines` that way, and a qualified call can't silently bind to a leftover local copy if one is missed.

Behaviour must not change. Every message should come out byte for byte as before, because the shared body is identical. A few edge cases are worth a look. `captionStart` and `captionUpTo` build the ellipsis into the text before quoting, so the order of ellipsis and quotes stays as it is. `fontSizeNote` quotes `column.toString()` from a `QStringView`, which still matches the `const QString&` parameter. The encoding notes quote text already converted from Windows-1252 or UTF-8, so nothing new is involved there.

The other files follow the same steps. In the demo writer I drop the local `quoted` and qualify each use, including the stream outputs in `writeNewDemo` and the replacement list in `scriptText`. A few lines grow long enough that I rewrap them. In the encoding notes I drop `quotedText` and call `forms::quoted`. I still need to check that every file using it includes the forms header. I also need to check that no other file keeps a private copy under yet another name; a search for the „ literal should find any.

A test should pin the shared function itself: `forms::quoted` of a plain word gives „word“, an empty string gives just the two marks, and text with an ellipsis or a surrogate pair passes through unchanged between them. Beyond that, the existing message tests for picture checks, font-size notes, encoding notes and demo writing should pass with no change to their expected strings. That is the real proof that the refactor is neutral.